The Python binding's window keyword accepts only our own names ("rectangular", "hanning", …) or 0..5. People coming from scipy write "hann", "boxcar" or "chebwin", and they pass ("kaiser", beta) tuples. Those calls are refused today. scipy's window names and its (name, parameter) tuple form should be accepted, so that scipy code carries over without rewriting.

Right now the window keyword is resolved against kWindowNames, the kWindowTypeNames entries or an index, and nothing else. In the other file, ApplyWindow is going to pass an alias table to ChoiceFrom and unpack ("kaiser", beta) or ("chebwin", att) pairs. So this header needs the scipy names that map onto our six indices, and the map has to be exact. As the comment has it, scipy's symmetric windows are the form's windows, and firwin with scale=False gives the windowed-sinc taps. Kaiser matches for odd N. I put that in a comment so nobody adds a window scipy has and we lack. Each alias is a pair of a const char* name and an int index. That keeps the table small and ordered without a map, and it needs <utility> for std::pair.

Tests should pin each alias to its index ("hann" to hanning, "cheb" to chebyshev, "ksr" to kaiser). They should also check that an unknown name is still refused. Whether ChoiceFrom compares names without regard to case probably needs a look.